The main window has no way to show the product web site inside the station area. Play links on that site do nothing in the app. Users want to browse the site in the window and start a station directly from a play link there.

Today the station stack holds pages such as wish list, track history and help. Each is created on first use by its show method, for example showHelpPage, which clears the twRadio selection and makes the page current. There is no page for the web site. I add showSiteView in the same lazy pattern. It creates a TreeBrowser once, adds it to swStations, and calls activate only on creation. Each call clears the selection and sets the browser as the current widget. Unlike the fixed-index pages, I use setCurrentWidget, since the view gets no enum slot.

The browser's signal_playStation passes a pointer to a station that is only valid while the signal is delivered. So in the connected lambda I check for null, copy the station, and play the copy. This way playStation never holds a dangling pointer. The header needs a forward declaration, the member, and a siteView accessor.

The test should point the WebSite endpoint at the local service. It should check that the view becomes current, then emit the signal with a stack-local station. It should confirm that the window's station id and name label match, and then stop playback.